Dialogs built from templates now show translated captions and control texts, but controls keep the sizes laid out for the untranslated text. A translation longer than the original gets clipped or overflows its control, so parts of buttons and labels become unreadable. Each control should fit its translated text, while layouts that fit stay as designed.

Right now the DialogWindow constructor maps the template size to a fixed window size. For every DialogControlTemplate it creates a widget, gives it the geometry from the template's dialog-unit rect, and records it in m_controls and m_groupStart. The rects were designed for the template's own wording. LoadDialogTemplate now replaces control.text with the translation and keeps the original in sourceText, but nothing uses sourceText, so a longer translation simply does not fit. The fix has to happen after every widget exists and has its template geometry, because resizing one control may need to take its neighbours and the window's fixed size into account. So I collect each widget together with the text its layout was made for, and pass them all at once to a helper, FitControlsToTexts, in a separate dialog_fit unit.

Icons never get a sourceText, and neither do controls built without LoadDialogTemplate. For those I fall back to control.text so the helper still has a reference text. Tests should check three things. An untranslated dialog keeps its geometry unchanged. A longer translation widens or wraps its control so the text is not clipped. Control IDs and group order stay the same.